On a shared machine, the servers are set up for one developer. When a second developer runs vesk commands there, vesk wrongly tells them the servers are "not set up yet" and to run sudo vesk install. That install would take over the first developer's environment. The commands should instead say whose servers these are and what to do: ask that developer, or take the servers over on purpose, knowing the other developer's sites stop being served.

Today `Servers::installed()` checks that `veskBase/.version` exists and, probably, that the caller owns the base. When that check fails, three places give the same generic hint: `applyConfiguration`, `installedServers` and `status`. So a developer on a machine where a colleague installed the servers is told to install them, which is misleading. I want one helper, `notInstalledReason()`, that tells the two cases apart. If `.version` exists and `veskBase` has a uid other than `geteuid()`, the message names the owner (the `pw_name`, or the numeric uid when `getpwuid` finds nobody) and points at `sudo vesk install --take-over`. Otherwise it keeps the plain "not set up yet" line. Keeping this in one helper stops the three callers from drifting apart.

Install gets the matching half. Without the flag it refuses to proceed on a base owned by another user other than root, and says why. On a take-over it writes `.taken-over` recording the new owner and the date. The message I build reads that file with `recordfile::readText`, trims it with `Unicode::trimmed` and puts it in parentheses. That way the developer who was displaced learns who took over and when. A missing file just means no note.

Tests should cover three cases: a base with no `.version` gives the set-up hint; a `.version` present under a foreign uid gives a message with the owner's name and the take-over hint; and an existing `.taken-over` file shows up, trimmed, inside the parentheses. `status` should still return 1 in every not-installed case.